Under a server's C.UTF-8 locale, which the test programs run under, the program shows dates, numbers, Qt's own texts and file-dialog sizes and dates in English. It should read German regardless of the system locale. The LStB Nachforschung test still builds its expected dates from the system locale, so it no longer matches what the program writes.

The Nachforschung test builds its expected timestamps with QLocale::system().toString(..., QLocale::ShortFormat). That holds only while the program formats with the system locale too. The program is moving to a German default locale set once at startup, probably through QLocale::setDefault inside something like frame::DeutschEinstellen. From then on, the letter text and the Versand value that NachforschungsAngaben returns probably come out in German short format even under C.UTF-8. A system-locale expectation would then be English and fail. I switch both expectations, the datum used in the clipboard letter and the versand check for ticket T-2, to a default-constructed QLocale(). That follows whatever default the program sets.

I don't hardcode a German string here. Another test already pins German formatting explicitly, and this one should only check that the letter and the stored send time share the program's formatting. The ticket checks and the empty result for the unknown id 4711 stay as they are. I still need to confirm that the LStB code itself formats with QLocale(), not QLocale::system().